The fake service never sends push notifications. When a user's status changes, a device registered with a push token receives nothing, so client tests cannot exercise how the app reacts to a partner's status push. When a status changes, the service should post a push to each affected device whose token points at an endpoint on this machine, and ignore any other token. Tests need to read back the pushes that were sent and clear them along with the recorded requests. Tests also need a way to delay the service's normal answer to a request without replacing that answer.

Today `answer()` records the request, takes any script for the method and path, and returns it as is. Without a script it serves the avatar picture, a 404 for anything outside the API prefix, or `m_state.handle(...)`. Nothing ever leaves the fake over the network. `SocialState` now keeps each device's push token and calls `pushStatusChange` after `putStatus` and `setMainPersonStatus`. Only tokens that decode to a local http URL with a port, no user info and host 127.0.0.1 or localhost produce a push. I don't want the state classes doing network I/O. They only build the push and hand it to a `PushSender` callback, and if none is set, nothing is sent. `ServiceState` forwards the callback to `SocialState`, and `FakeService` supplies the transport.

`FakeService` owns a `QNetworkAccessManager` parented to itself. I set `NoProxy` so that a proxy configured in the environment cannot capture localhost traffic, and a transfer timeout of 5000 ms so that a receiver that hangs cannot keep a reply alive forever. The callback runs inside `answer()`, on this object's thread, with `m_mutex` already held. So `sendPush` appends to `m_pushes` without taking the lock again, which would deadlock. It then posts the JSON body with a JSON content type and `ManualRedirectPolicy`, so a local endpoint cannot bounce the push somewhere else. The reply deletes itself when it finishes. Delivery is fire and forget, so the record means "handed to the network", not "arrived". The header comment should say that. `sentPushes()` reads under the lock, and `clearRecords()` forgets pushes as well as requests.

Delaying the built-in answer is the second need. Scripting a full reply means duplicating what `ServiceState` would have said. Instead, `ScriptedReply` gains a `serviceAnswer` flag. When a taken script carries it, I compute the normal answer and copy over only the script's delay, ignoring status and body. To do that, the fallback logic moves into `builtInAnswer` so both paths share it. The script is still consumed by `take`, so the flag probably applies once, like any other script.

Tests should check several things:
- A status change through either route posts a `partner_status_changed` body with the person and status ids to a local listener.
- A non-local or malformed token yields no push.
- Re-registering a device without a token stops its pushes.
- `clearRecords` empties the push list.
- A `serviceAnswer` script returns the service's real reply only after the scripted delay.